The app test fixture lets the application create its folders under Documents/<product> wherever the user's real documents directory points. Tests should not write into a developer's or CI machine's home folders. These folders should land inside each test's own temporary directory and be cleaned up with it. Whatever documents setting the environment already had should come back after each test.

Right now AppFixture::SetUp creates a temp dir, builds the app context and constructs the App. TearDown resets the app and removes the temp dir. Nothing steers where the application puts its Documents/<product> folders. With the run loop now driving a real Runtime, probably including plug-in search places, those folders get created outside the test's own directory. The simplest lever is XDG_DOCUMENTS_DIR. I point it at dir_ / "docs" with setenv before app_context runs, so anything resolving the documents path during setup already sees it. I'd rather not thread a documents override through AppOptions, since that needs every consumer of the path to honour it.

The change to process-wide state has to be undone. I keep any earlier value in a std::optional<std::string>, because "unset" is different from "set to empty". In TearDown, after app_.reset() so nothing still reads the variable, I either put the old value back or call unsetenv. The fixture needs <cstdlib> and <optional> for this. A test should check that the application's folders show up under the temp dir and not in the real documents directory.